When two Zolvek windows use the same data folder, saving scores or options in one silently throws away what the other saved since it opened its module. Each save writes back the whole file as it was read at load time. A failed save also keeps a whole-file copy that later loads read instead of the disk, which hides other sessions' work. A second copy of a score block is dropped along with its scores. A player name that looks like a tag is misread. Saves should keep everyone's changes, and no stored scores should be lost.

Today `LoadOptions` and `LoadScores` split the file into the current module's record or block and everything else, kept in `LstOptions` and `LstScores`. `SaveOptions` and `SaveScores` then write that remainder plus the current part back through `WriteDataFile`. The remainder is a snapshot taken at load time. Anything another process wrote to the other modules, or to this module's block, in the meantime is overwritten. When a write fails, `UnsavedFiles` holds the whole file's lines, and `CurrentLines` prefers those over the disk. So after one failure, every later load of that file ignores what is really on disk.

I want a save to be a read–modify–write of what the file holds now, with only this session's changes applied. To stop two processes doing that at the same instant, I guard the save with a lock file beside the data file. It waits up to 15 seconds and treats a lock older than 10 seconds as stale, so a crashed process does not block saving forever. Options are simple: a record is replaced whole by tag, so the pending change is just the three value lines keyed by tag. Scores need more. Replacing the block would drop lines another session added. So I record what this session added and removed relative to `ScoresAtLoad`, the block as it was loaded, and apply that to the block as it is now. Of two equal lines, the removal takes out the lower, older one, matching how the cut to the newest `ScoreLinesMax` lines works. Pending changes become per-tag entries in the new `Unsaved` member instead of whole files. A later load applies them on top of the fresh disk contents. The next successful save of the file writes every pending tag, sorted, not only the current one. The language file gets its own pending value.

Reading also has to be by position. `RecordValueLines` stopped at any line that looks like an option tag, so a name such as "OptForBr" ended the record early. I treat the line after the tag as the name whatever it holds, and only the value lines after it may be cut short by the next tag. Names are cleaned the way the name box would accept them, using `TestCycle::IsPlayerNameCharacter`, and cut to `PlayerNameMaxLength`. One consequence is that another module's record that is cut short must be written back whole, filled from the default record. Otherwise a tag would directly follow it and be read as its name next time.

For scores, I no longer drop a second copy of a block. Its lines are real scores, so every copy is merged in file order. A block without its end tag still stops at the next score tag. A stray end tag of a block being taken is discarded. Both splitters take a predicate, so the same code serves the load (one tag) and the save (every tag with pending changes).

Edge cases: at save time the file may be unreadable. For options I then fall back to `LstOptions`. For scores I rebuild the file from `LstScores` and `ScoresAtLoad`. After a successful save, the saved block becomes the new `ScoresAtLoad`, so the next diff starts from it. If the lock cannot be taken, the change stays pending and the save reports failure.

Tests should pin down several things: a cut-short record of another module is written complete, duplicate and start-tag-twice blocks merge instead of losing lines, an empty first copy and stray end tags behave correctly, names that look like tags are read as names, and the repeated-session test now sees the merged block grow by one line per session.